The thin solver sweeps its wavefront diagonals on a single thread. It does this even when the run is configured for several threads and the grid has many groups of lines. For thin cross-section and plan-view models, that leaves most cores idle during the sweep, which is the hot loop of every step. I want the diagonal sweep to be split across a team of threads, each taking a contiguous band of line groups. The results must stay identical to the serial sweep. Stream tubes can stay serial, since they are a single line.

Today `diagonals` walks c from 2 to nx + lines. For each diagonal it computes the first and last group that hold a cell of the grid, g0 and g1, and sweeps those groups two at a time. It accumulates the largest change into a vector that is folded into emax at the end. `sweep_thin` dispatches on tube, along_z, bound and embed, and passes only the data and emax. Nothing in the kernel knows about a subset of groups or about any other thread.

The natural split is by groups. Each member of a team owns a contiguous range of groups, first to last. On every diagonal it clips g0 and g1 to that range. Splitting by diagonals won't work, because diagonal c depends on c−1. The dependency across a band boundary is the subtle part. Member n's first line needs the new values of the line below it, which member n−1 wrote on the previous diagonal. Member n−1 also reads the old values of the line above its band, which is member n's first line, while it sweeps its own diagonal. So member n must not start diagonal c until member n−1 has finished diagonal c. A per-diagonal counter is enough for this. Each member publishes the last diagonal it finished with a release store, and the next member spins on an acquire load until that value reaches c. This is cheaper than a full team barrier per diagonal. It forms a pipeline: members start staggered but then run concurrently on different diagonals.

I'll pass a small `GroupRange` by const reference. It holds first, last, a pointer `after` to the previous member's counter (null for the first member), and a pointer `done` to this member's own counter (null when there is no team). The wait sits at the top of each diagonal, and the store of c goes after all of that diagonal's groups are swept. It must come after the work, or the release would publish nothing. The wait spins briefly and then calls `sched_yield`, so an oversubscribed machine doesn't burn a core waiting on a descheduled neighbour. That needs `<sched.h>`.

Edge cases matter. Near the corners of the grid, a member's clipped range can be empty, with g0 > g1. The pair loop then has to do nothing, but the member must still store c, or the members after it would deadlock. Since the store is outside the group loop, that holds. The serial path passes first = 0, last = groups − 1 and null pointers, and should behave exactly as now. Tubes ignore the range, so the tube branches keep their current signatures.

Elsewhere, the portable and AVX2 entries need the extra parameter. The solver has to build the team with no more members than groups, and tube runs should stay at one member. It also needs per-member progress counters and emax values, with the emax values reduced after the team joins. The progress counters must be reset before each sweep. That still needs a look, because a stale counter from the previous sweep would let a member run ahead.

A test should run the same thin model serially and with several threads, including more threads than a few groups, and check that errmax and the swept values match bit for bit. Since each cell's update is the same computation in the same order, they should. It should also cover a grid where some members have empty ranges on the first and last diagonals, to catch deadlocks.